The tests for the program windows choose menu entries by bare index, such as `SmartNetXpButton1_ItemClick(17)`. Nobody reading a test can tell which entry that means, and if the menu's order changes, the tests quietly press the wrong thing. Each test file also carries its own copy of a mouse-click helper and its own code for catching a modal message, and the copies differ in small ways. Tests should name the menu entry they mean by its caption, should click controls the same way everywhere, and should read modal notices through shared code. That keeps the tests readable and hard to break.

In the sthigh page test, the fixture defines its own `click()`. It does a `QTest::mouseClick` on `page()->Image2` at (50, 50). The test then calls `SmartNetXpButton1_ItemClick` with 17 and with 5, so the reader has to know that 17 is the Quindle MP3 player and 5 is the twelve-constellation analysis. The closing comment even says "from entry 17". The other window tests have the same problem with their own numbers. Bllivw also copies `click(QWidget*)` at (4, 4) and cowomen at (3, 3). Both hand-roll a `whenModalShown` handler with a local `Notice` or `Seen` struct.

I plan to add shared helpers under tests/support. One is a free `click(QWidget*)`, one is `menuEntry(caption)`, which returns the index of the entry with that caption, and one is `MessageSeen` with `expectModal` for reading a modal message. With the shared `click` in scope, the fixture's own member `click()` would hide it, so I rename the sthigh member to `clickPicture()` and have it call `click(page()->Image2)`. The press point changes from (50, 50) to whatever the shared helper uses. I need to confirm the picture still reacts there, and it probably does, since any point inside Image2 should count. The menu calls then use the captions "QuindleMP3播放器" and "十二星座进阶分析（>250项）". The comment about the quindle start should name the menu entry instead of the number.

I need `menuEntry` to fail loudly when a caption is missing, not return a bad index. Otherwise a typo would just press entry −1 or 0 without anyone noticing. The test itself should still pin down the same things: exactly one start per armed click, re-arming after a companion entry and after the page's own entry, the open panel staying open, and four `quindleH()` starts in total. Other test files, such as bllivw, cowomen and the one with the question-behind `Seen`, need the same rewrite onto the shared helpers.